The test that checks a tick reaching the step cap says so no longer fits the stepper. The error-controlled step now copes better with hard pushes, so six links at 1000 N m each may no longer drive it to its cap of tries. Its last resort may also take more tries than the old bound allows. The test should still force both the error-controlled and implicit steps to their limits every tick. It should accept what the last resort can legitimately spend, and confirm that the tick's report agrees the tick was capped.

Today `ATickThatReachesTheCapSaysSo` loops over the DOPRI5 and implicit steps with the same 1000 N m on all six joints. Each tick it expects `LastSubsteps()` to be at most `2 * Stepper::kMaxInternalSteps + 1`. After the ticks it expects `LastCapped()` to be true, at least 3 capped ticks, and a finite state. Then it checks that a calm arm under zero torque does not cap. The stepper's handling of stiff motion is being reworked alongside this, with new tests on stiff viscous friction and impacts. After that, 1000 N m probably does not reliably exhaust the error-controlled step's tries, and the two-times bound probably no longer covers how many tries its last resort may spend when it does cap.

I would rather keep each integrator at a torque that actually reaches its limit than weaken the cap assertions. So I am turning the loop into a small table of step and torque. DOPRI5 is pushed at 1e4 N m, and the implicit step stays at 1000 N m, which still reaches its last halving. The per-tick bound becomes `9 * Stepper::kMaxInternalSteps + 1`. That still pins the work down to a finite multiple of the cap rather than dropping the check, but the multiplier needs checking against the last resort's real worst case in the stepper.

I also want the test to assert that `LastReport().capped` agrees with `LastCapped()`, so the two ways of reading a capped tick cannot drift apart. The calm-arm half stays as it is, using each case's step. The comment above the test needs rewording so it states the two torques and the cap of tries.